The test helper that writes a single-colour PNG into the skin folder can only make 4 x 4 pictures. A file-select test needs a narrower drive icon, one pixel wide, to check that even the narrowest picture is still shown. The helper should allow a chosen width.

Today save_solid_png builds a fixed 4 x 4 IMAGE and fills it with fill_rect_solid from (0,0) to (3,3), using inclusive corners. The file-select fixture wants disk-cdrom.png to be 1 pixel wide. That way the test shows the list still draws the cdrom icon when it is the narrowest picture among the icons. I add a width parameter that defaults to 4, so every existing caller keeps the same 4 x 4 picture. The fill's right edge becomes w - 1, cast to int16_t to match the parameter type. Height stays at 4, since nothing needs it to vary. I considered writing a one-off image in that test with save_png directly. That would repeat the fill logic, and a defaulted argument keeps the helper as the single place that makes these pictures.

The caller that reads a pixel back from the cdrom cell has to change too. A 1-wide image has only column 0, so reading at x = 1 must become x = 0. The row loop still expects kCdrom on row 2 and kDisk on the other rows. With w = 1 the fill spans 0..0, which should be valid. Only positive widths make sense.